The `wait <title>` command of the test helper returns as soon as a window with that title is visible. The program shows its window before it creates its controls and fills the template list, so later steps like `text <id>` can read a half-built window. `wait` should only succeed once start-up has finished.

Right now waitFor polls findTitle every 50 ms and returns the HWND the moment a window with the title is found and IsWindowVisible says yes. The program makes its window visible early, before its controls exist and before the template list is filled. So a caller that follows `wait` with `text` or `count` can race that start-up work. A longer sleep would only hide the race. A message sent from another process is only handled once the target thread pumps messages, and that happens only after start-up is over. So I send WM_NULL with SendMessageTimeoutW and treat its completion as "ready".

The timeout is whatever is left of the caller's budget, ms minus waited, with a floor of 1 so it never becomes 0 when the poll has already used up the budget. SMTO_NORMAL is enough. If the send fails or times out I return nullptr, and `wait` then fails instead of polling again. That seems right, because the budget is then spent anyway. The header comment for `wait` needs the new meaning. A test should launch the program and check that `text` right after `wait` returns the real control text, with the template list already filled.